A viewer watching a game can only play the arriving demo from its start or live at the edge. When something happens in the game (an event with its server time), there is no way to jump to it. The viewer wants to start the game a short lead before that moment of the demo's own clock. If that time has arrived, playing should start now. If it has not arrived yet, playing should start once it does. If the demo ended earlier or cannot be read, the viewer should get a clear reason. The copy should keep growing and go on as live play does.

Today ViewerReception offers two ways to play what is arriving. playFromStart launches the exact demo by its listed name. playLive waits in m_livePending until m_live has caught up, then startLive opens a growing copy beside the demo, watches the game log and launches the game. Neither can begin at an arbitrary game time, though events carry a serverTimeMs from the demo's own clock. The need is a third entry point, playFromMoment, which ClientCore forwards to. It takes that time, backs off kMomentLeadMs (10 s) so the user sees what led up to it, and plays from the first snapshot at or after the result.

I don't want to write a second launch path. The tail of startLive, which enables the game log, watches gameLogs(), calls launch with live set and stamps m_launchedAt, becomes playCopy. A moment's copy is then played exactly as a live copy: it grows, and the log check restarts it at the edge. The seeking itself belongs with m_live, through seekMoment, startMomentCopy, soughtMoment and stopSeeking. For the part already written it probably reads the demo back from m_file, which is what the new ViewerDemoFile::readBack is for. seekMoment either returns a path right away or leaves a MomentCopy in the Seeking, Refused or ended state. If it is still Seeking, I tell the user the time hasn't arrived yet and return true, because something is waiting. checkMoment runs after every fed block. Once the moment is found it starts the copy. If the search ends unfound or refused, it reports that and stops seeking. finishDemo also reports a seek the demo never reached before it closes m_live.

The preconditions are in momentRefusal: the client must be a viewer and watching, the file must be open, and the live reader must not have refused the demo. I check them twice. mayStartGame asks the user a question, and while that question is pending, blocks keep arriving and the lobby may close. The fromMs subtraction is clamped against numeric_limits<qint64>::min() plus the lead, so a very negative time can't overflow. A time before the first snapshot simply plays from that snapshot. EDemoFileError from seekMoment or startMomentCopy becomes a refusal or a message, not an escape from a slot. startMoment stops a game already started live through ProgramStarter::stopStarted before launching the new one, as live play gives way.

The three modes have to exclude each other. playLive and playFromStart call stopSeeking, so an earlier moment request can't hijack the game later. playFromMoment clears m_livePending, so a pending live start doesn't fire on top of the moment. The seconds() helper formats milliseconds as whole seconds for the messages.

Beyond this file, the header gains the declarations and kMomentLeadMs, ClientCore gets the forwarder, and ViewerDemoFile gains readBack. readBack should throw when the file under the name is no longer the one written, or is shorter than the size recorded.

The test should send a recorded Q3 demo in blocks and request moments in several cases: one inside what has already arrived, one before the first snapshot, one not yet arrived, one after the end, and one with no demo at all. For the positive cases it should check that the `.live.dm3` copy begins at the right snapshot, that it grows after launch, and that the game is launched. For the refusals it should check the reason text ("after the end", "No demo").